Two view files each read a picture's dimensions from its header bytes and turn the result into a ui::Size on their own, by calling the media layer directly. The UI image type should offer this as one shared operation, so views stop depending on media headers and the conversion lives in one place.

Right now downloadedSize fetches the URL synchronously with kPictureFetchSeconds as its timeout. It returns an empty size on error, and otherwise calls platform::media::Picture::headerSize on the body. It builds a ui::Size from the optional width and height and falls back to an empty ui::Size when there is no header. The QA rows thumbnailSize repeats the same lines. Only the header is read and no pixels are decoded. I am putting this on ui::Image as a static sizeInHeader, next to fromBytesToFit, which already wraps Picture. The width and height become doubles there, in points at scale 1, and the result is zero when the bytes are not a picture.

Both callers then drop their include of platform/media/Picture.h and reduce to a single return. Their behaviour should stay the same. A test should check that a valid header gives its pixel dimensions and that junk bytes or an empty body give a zero Size.